The window tests describe their scene in a separate helper struct, so the fixture and every test have to qualify its size, tags and rectangles through that struct. Fold the scene into the test fixture so that tests can refer to it directly and stay short.

The Windows backend in this file reads the scene's width and height through WindowTestScene to size the GDI capture. A test in it also reaches into that struct for kKnobRect. Once the scene's constants and factory live on WindowTest as public statics, WindowTestScene is gone. Every reference has to follow. Inside a TEST_F body the test derives from WindowTest, so the unqualified kKnobRect resolves. The capture method belongs to a HostWindow subclass, not to the fixture, so it needs the WindowTest:: qualification for kWidth and kHeight. The rectangles become inline statics in the header, which probably means the out-of-line definitions can go. The factory is renamed makeScene.

Behaviour should stay the same. The capture still uses a 32-bit top-down bitmap at the scene's size, and the capture-loss test still presses at the knob's centre. The existing tests should build against the fixture and pass unchanged. The same edit is needed in the other platform backends and in the shared support file, which use the scene constants too.